The sensitivity benchmark now measures only cold, after-edit and unchanged runs at 10, 100 and 1,000 inputs. It can't tell me how much of each after-edit run is Calculate and how much is the sensitivity pass. It doesn't compare the new evaluation on numbers against the old route on formula texts, and it has no larger model or outside reference. I want after-edit timings split into Calculate alone and Calculate plus pass, on both routes. I want a 3,000-input model that runs without a person answering its message box, and a comparison against the Python package "uncertainties" when it is installed, so we can judge whether the program is fast enough.

Right now `Evaluate` takes a route and a start mode. It builds the model with `Model`, sets `SensitivityPassEnabled` and times Calculate followed by `ComputeSensitivityByDifference` on every iteration. Four benchmarks use it: `BM_Cold`, `BM_AfterEdit`, `BM_Unchanged` and `BM_WholeTreeCold`. Each after-edit number mixes the evaluation and the pass, and every run goes through whatever `NumericEvaluation` happens to be set to. So I can't see what the number route, which keeps a long double next to each text and reuses written texts, saves compared with reading formula texts.

I'll give `Evaluate` two more switches, both defaulting to true. One decides whether the pass runs. The other sets `NumericEvaluation` before the model is built. After the loop I set `NumericEvaluation` back to true, so one benchmark doesn't leave the next on the text route.

On top of that I'll define the after-edit cases: `BM_EditCalculatePass`, which is what the program does after each change, `BM_CalculateOnly`, and the two `TextRoute` versions of these. I'm dropping the unchanged case. Nobody in the program recalculates an unchanged model in a loop, and the other cases already show what remembered results are worth. The cold and whole-tree cold cases stay as they are.

The 3,000-input model is 10 by 10 by 10 equations of 3 inputs each. That puts it past the pass's limit of 2,000 quantities, so the pass gives no coefficients and shows a message box. In a benchmark that would block or go through a real dialog. I'll install a small `DialogHandler` that answers every message with `mrCancel` and refuses the file, colour, font and input dialogs. I set it with `SetDialogHandler` each time `Evaluate` runs. This means the 3,000-input rows measure Calculate plus a refused pass, and the header comment has to say that. Only the number-route after-edit cases and the peer run at 3,000. The text-route after-edit cases and the cold case stay at 1,000 and below, and the whole-tree cold case at 100 and below, so the suite stays runnable.

For the peer comparison I'd rather not link Python or copy its timing loop. Instead I'll run a script as a child process through `QProcess`. It builds the same nested model from ufloats, with the same i%3 squaring, the half-weight on even positions, values of 1 + (k%17)·0.37, and u = √(0.01² + 0.02²). It reads the combined uncertainty and the derivative with respect to every input. The script repeats max(3, 2000/n) rounds five times, keeps the best per-run time and prints it along with the uncertainty. I still need to check that this matches `Model` exactly: inputs are split by tens down to at most 10, and the counter skips one number per sub-equation. Otherwise the labels won't agree.

The C++ side reports the script's time through `UseManualTime` with `Iterations(1)`. It uses `/usr/bin/python3` if that file exists, because that is where Debian's package is installed, and otherwise plain `python3`. The wait is up to 600000 ms. If the process fails, the exit code isn't zero, or the output doesn't parse as a number, the benchmark calls `SkipWithError` and doesn't report a time of zero.

Checking that the two routes give the same results belongs in the new test, which compares every field, list and message byte for byte. In the benchmark, the label on each row is the root's `FCombinedUncertainty`, or the peer's std_dev. That lets a reader see at a glance that all routes and the peer agree at each size. I'll also note in the header that the suite should be run with `--benchmark_repetitions=5`, reading the `_min` rows.